When a clip's data has ended or its decoding has failed, the workers keep choosing it, take a step that does nothing, and come straight back. That wastes CPU and crowds out other clips. Clips with nothing left to decode should be passed over until a seek or a looping change gives them work again.

The worker's pick loop skips some clips, such as a paused clip on the first pass when it is not waiting for cache. A clip whose data ended, or one that failed, still counts as a candidate. Its decodeStep returns false at once, and the worker probably picks it again right away, so the worker spins. The lockstep fill loop breaks on endOfFile only when no seek is pending. It knows nothing about the failed state, even though it could simply ask the clip. So I use the clip's isDecodingOver in both places: skip the clip in the pick loop, and break the fill loop on it, together with the queue-full check under no pending seek.

This is safe only if a skipped clip gets woken again. Seek clears endOfFile and calls wakeWorker, and setEndOfFile(false) now wakes too. A failed clip stays ended whatever happens. A test should seek a finished clip and check that it decodes again. It should also fail or finish a clip and check that getNumDecodeSteps stops growing while the workers idle.